When a stream list is read from a text slot, the streams a sizing item gathers should follow the text's lines exactly. A single line is one stream. A line break that ends the text adds nothing. An empty line in the middle is kept as it stands. An unknown name is still listed, but with a warning. This matters because most such slots name just one stream.

Today `lib_st_prop_get_info_from_list` sends every value it reads, text included, through `data_access::AppendSlotItems`. It then takes each item with `TakeWholeStreamName`, warns through `WarnIfNoStream` and appends the item to the list. Most of these slots hold one line naming one stream. For that case I want to skip splitting into a `CStrList` and take the text itself as the single item. An empty text gives no item, so the list stays null. Text that holds a line break still goes through `AppendSlotItems`. That keeps one rule for multi-line text and lists rather than writing a second line splitter here. I should still check how `AppendSlotItems` treats a trailing break and an empty middle line, since the test fixes both.

The test in `StreamsTest` should store several texts in "Text list" and check three things for each: the return value, the joined list, and whether a warning was raised. "A" and "A\n" should both give just "A". "A\n\nB" should keep the empty middle entry. "NOSUCH" should be listed and warned about. "" should return 0 with nothing listed. It must also clear the warnings and free the list between cases.